Archives whose headers are encrypted can't be listed or extracted today, because the header reader takes raw file bytes and parses them as plaintext. Encrypted headers should be read and decrypted transparently so that the existing header parsing works on them unchanged.

Today HeaderBuffer::load reads up to count bytes from the DiskFile, appends them to bytes, and adds what arrived to loaded. That works for plain headers. Encrypted ones are stored in whole AES blocks, so reading an arbitrary count would split a block and leave nothing decryptable. I want load itself to handle this, so the parsing code keeps asking for logical byte counts. I'll give HeaderBuffer a cipher pointer, null by default in init. When the pointer is set, load works out how far the logical end would pass the bytes already decrypted. It rounds that shortfall up to AES_BLOCK_SIZE, reads that much, and decrypts it in place. The extra plaintext stays buffered for the next call.

One edge case is a header cut short by the end of the file. Then loaded must be capped at bytes.size so the reader never counts bytes that were never read. If nothing arrives at all, load returns 0. The plain path should behave exactly as before, only routed through a shared appendFromFile helper. The ArchiveReader side needs to own the cipher and salt and set up the key before parsing. Tests should cover these cases: header lengths that are not block multiples, several loads that draw on leftover decrypted bytes, and a truncated encrypted header.